Comments in the history code still call the constants HISTORY_FIELDS, HISTORY_DAYS and HISTORY_GAP_DAYS. The code itself uses kHistoryFields, kHistoryDays and kHistoryGapDays. A reader who searches for the names in a comment finds nothing. The comments should use the names the code actually declares, so they point at real identifiers.

The header already declares kHistoryGapDays as an inline constexpr int. Its comments, though, and those in the implementation and the pruning tests, still spell the constants in the old uppercase macro style. In this file, the comment above rewrite_locked mentions HISTORY_FIELDS twice. That comment says the file is rewritten with each row's fields in order, and that HistoryFormatError is thrown for a row holding columns the field list does not name. The comment in history_prune about stretches without rows also names HISTORY_GAP_DAYS. Both should say kHistoryFields and kHistoryGapDays.

This touches comments only, so the behaviour of pruning and rewriting stays as it is. I update the wording in place rather than dropping the names, because the names tell the reader which constant bounds the gap. The same rename has to go through the header's doc comments (kHistoryDays, kHistoryFields, kHistoryGapDays) and the test comments. No test needs to change. I should still grep the project for any leftover uppercase spellings.